When the report program's text table goes to standard output, nothing checks whether standard output is redirected to the input file, the page, the CSV file or the GeoJSON layer. The run then writes over a file it is reading or also writing. Such a run should be refused with a clear message, and the refusal should come before any output file is truncated, just as the other file clashes are handled.

Today ReportFiles::open calls openFurtherOutputs only when a CSV or GeoJSON layer is wanted. That function checks and then opens each further file against the files before it. It builds its own lists of the page and the CSV file, and no step ever compares standard output with anything. I am splitting the work into a const mayOpenOutputs and an openFurtherOutputs that only creates or truncates. Both take one three-entry span of OtherOutput that open builds once: the page, the CSV file, the GeoJSON layer. That way every refusal that can be made before opening, including the new one for standard output, happens before any file is truncated. Adding the standard output check after the files are opened would break that ordering.

The standard output check applies only when the table actually goes there. A new tableOnStandardOutput returns true when neither the page nor a further file is "-". mayOpenOutputs compares the input fd and each named path that is not null with streams.output, and the message names what standard output turned out to be. Tests should cover stdout as the input, the page (also when reached through a "./" path), the CSV file and the GeoJSON layer, and check that the existing files are left untouched.